The read-parameters test only checks reads that skip the handshake and have no pre/post script. Real devices are usually configured with a handshake and a script that has an "[after]" section and a closing pause. None of that is exercised around the parameter read, so a regression in how the read runs the handshake, the preliminary and final scripts, or the end-of-operation pause would go unnoticed. I want at least one case of that test to run the full device path and confirm from the log and the simulator that every step happened exactly once.

Today the ParametersComeBackAscendingAndRelative test walks three cases: a linear STM32 chip over TCP, the same chip over UDP, and the ATMEGA128 file/record chip over a pty. Each case calls Start with only a link. The handshake flag stays false and the script stays empty, so the read never goes through the handshake, the pre-script, the post-script or the final pause. The helper On already accepts a handshake flag and a script name, so the host side can be told to use them. What is missing is a device that actually answers the handshake. With the flag on and nothing on the simulated controller replying to the probes, the handshake would presumably fail or time out.

So the simulator needs a responder. I'll use sim::SimBootloader, attached to the ControllerSim and built from the chip's byteId in memory.Profile(). I'll keep it as a std::optional member of SimDevice. It is declared after the controller, so it is destroyed before it, and it stays alive for the whole of the simulator's run. A free-standing object inside Start would be gone before the read runs. To decide when to attach it, I'll add a `bootloader` bool to DeviceOptions and a matching trailing parameter to On, defaulting to false so existing callers don't change. Start calls AttachBootloader when the option is set. I'm keeping this separate from `handshake` rather than tying the two together, because a test might want the handshake on with a silent device to check the failure path.

I only want one case to carry all of this. The pty ATMEGA128 case gets a new `device` field set to true and the other two get false, so the plain TCP and UDP coverage stays unchanged. For the script, I'll write Scripts/around.txt before the loop. It has a "sleep 10" before an "[after]" marker, a "sleep 10" after it, and "endpause 20". That one file exercises the preliminary part, the final part and the end pause. Writing it once outside the loop is harmless for the cases that don't name it.

The script runner in the fixture probably needs to be told how to handle a wait window when a script runs during the operation. So for the device case I'll call script->PushWaitWindow(-1) before invoking the read, so the pause doesn't block on the host. I'm inferring this from how the fixture's script object is used elsewhere, and it still needs a look at what -1 means there.

For assertions, the bootloader should see exactly one probe; that catches both a skipped handshake and a repeated one. The SarnupolexLib.log should contain "HandShake: ok". It should also contain the messages for running the preliminary and final script "around", and the end-of-operation pause message with 20 ms. I'll stream the whole log on the last expectation so a failure shows what was actually printed. The existing checks on returned blocks, ordering and progress events keep applying to this case too. That also confirms the extra steps don't disturb the progress sequence the test already pins down, such as the text events after the percent ones.

One edge case is that the log file accumulates across cases. Only the last case checks it, and the earlier cases never run scripts, so a stale match isn't a concern here. Another is that device->bootloader is only dereferenced under c.device, so the empty optional in the other cases is never touched.